The cell-image drawing code and the grid scroll bar each carry their own copy of the same check for whether a painter maps pixels onto the device at a whole-number ratio with whole-pixel offsets. Keep one shared definition, so that the two cannot drift apart.

In this file, imageRatio first requires a raster engine, opacity 1.0 and SourceOver composition. It then reads the painter's deviceTransform. It gives 0 unless the transform is at most a scale, m11 and m22 are equal to a whole ratio from 1 to 4, and dx and dy are whole numbers. The scroll bar has a function, wholeRatio, that repeats that transform check word for word. Two copies of a rule about when kept pixels match drawn ones can drift apart. I am moving the check into a shared header, sheet/ui/PainterRatio.h, as wholePixelRatio(const QPainter&), and calling it from both places.

Here imageRatio keeps its engine, opacity and composition checks and then returns 0 when wholePixelRatio gives 0, so its results should not change. The scroll bar drops its local copy and its <cmath> include. This file still includes <cmath>, and I need to check whether anything else here uses it. A test should pin down the shared function: 0 for rotation or shear, for fractional scale or offset, for unequal axes, and for ratios outside 1 to 4, and the ratio otherwise.